The shortcut message handler header doesn't follow the project's formatting conventions. Standard library includes come after the project includes, and the access specifiers sit flush left. It should be brought in line with the house style so automated format checks pass and diffs stay clean.

Right now the header pulls in the agent_core and protocol headers first and then, in a separate block, <string> and <variant>. Inside ShortcutMessageHandler, "public:" and "private:" are at column zero while the members are indented four spaces. Both of these probably disagree with the project's formatter configuration, which appears to want system headers grouped ahead of project headers and access specifiers indented two spaces. I'm only changing layout. The declarations of encodeShortcutResponse, shortcutResponse, the constructor, runner() and runner_ keep the same text, and the set of includes stays exactly the same.

Moving the standard headers up doesn't change what gets declared. The header already includes everything it depends on, so the order carries no hidden dependency. I'd rather rerun the formatter than hand-edit, so the result matches the tool exactly. Other headers probably need the same treatment. No test covers behavior here; a format check in CI is what should keep it in place.